The client picks the port entry it boots with by overwriting the ZEVA_PORTS environment variable, and it reaches straight into the platform layer for the clock and for shutdown. Choosing the port entries, shutting down, and clock access should belong to the machine layer. The client should stop touching the process environment and stop depending on the platform layer directly.

Today the client's UsePortEntry keeps a static `booted` string. It shuts down a running system that was started for another entry and then calls setenv on ZEVA_PORTS, so that StartDefaultSystem reads the new value at the next boot. That is process-global and only workable from the client side. Its SleepMs, NowNs, VirtualClock and ShutdownSystem also call platform:: directly. I want the machine layer to own all of this. The entries go into a mutex-guarded variable, along with a flag saying they have been set. Once set, StartDefaultSystem takes them in place of ZEVA_PORTS, and it falls back to "sim:gannet" when the text is empty.

Locking needs care. StartDefaultSystem takes g_entries_lock during a boot, so UsePortEntries must release the lock before it calls ShutdownSystem and take it again afterwards to store the entries. Passing the same entries while a system is running has to leave that system alone. The client wrappers then become thin calls into machine::, and the platform/system.h include goes away. The two DLL files drop their static UseDefaultSystem initializer and the machine.h include. I probably need to check whether something else now installs the default system before those libraries boot. A test should pin three things: switching entries shuts down and reboots onto the new ones, repeating the same entries leaves the running system untouched, and empty entries boot the default camera.